The Qt layer keeps its own copies of what the two windows' forms say: window sizes as constants, menu entry texts in local tables, and label geometry, font and alignment repeated in tests. These copies can drift from the forms. The Qt side should read all of these from the one platform-neutral form description.

Today this header hard-codes kMainFormWidth/Height (300×240) and kEditFormWidth/Height (435×315), and open_modal centres the edit window using the edit pair. The toolkit builds its menus from local kListMenu, kTabMenu and kTrayMenu tables. The main-window test repeats every label's rect, pixel size, alignment and boldness. That is the same form data written several times over. Since platform/forms.h already describes windows, controls and menus without Qt, I'll include it here and drop the size constants. open_modal can take its size from form::window(WindowId::edit), and build_menus can walk form::menu(MenuId) for each menu.

The one Qt-specific piece left is turning a form's text alignment into Qt::Alignment. I'll declare alignment_of(const ControlForm&) in this header so the builder and the test share it. The test can then keep only the set-up text and visibility per label. It should check geometry against form.rect, alignment via alignment_of, and font pixel height and boldness only when the form gives a non-zero pixel height. Anything else that still uses kMainFormWidth or kMainFormHeight needs a look.